When a reply misses a direction the user asked for (say "brighter") and the user presses "Fix it", the by-ear fix is judged against the wrong starting point. It measures from the sound the missed reply left behind, not from the sound the user was asking about. It also re-judges the steering's result with a separate test. When the fix fails, the user gets a generic refusal even when the steering knows exactly why. The fix should aim away from the sound before the reply and pass on the steering's own reason when it fails.

Today `startFix` builds the request from `currentSound()`, which is the sound after the reply that missed. `finishFix` then decides success itself: no error, a non-empty sound, and `MeasuredReply::movement` on the aimed and reached figures matching `expectedSign`. That second check duplicates what the steering is supposed to decide, and the two can disagree. The starting point is also off. The user asked for "brighter" relative to the sound before the reply, so a reply that made things darker has to be undone and then some, not just nudged from where it landed.

`measureChange` already has the figures of the sound before the reply. I want `fixByEarFor` to capture them in the "Fix it" closure and hand them through `onFixMissedDirection` into `startFix`, as an optional parameter that defaults to none so other callers keep working. The request carries them as `askedFrom`, and the work falls back to `start` when they are absent. I make `finishFix` trust the outcome: success is no error and a non-empty sound. I am assuming the steering does the judging, moving past the threshold while the other measures hold. That assumption needs confirming in the work code. On failure, `finishFix` shows `outcome.error` when there is one and keeps the generic line otherwise. The work's header stops pulling in `ai/MeasuredReply.h`, so the runner has to include it itself.

The test for a fix that finds nothing should check three things. The last message is exactly the matcher's error text, its role is Error, and the parameter snapshot is unchanged.